When the movie is opened or its panel is resized, the subtitle view has to be redrawn. Today the movie control does this by clearing a remembered bitmap index in the shared fields. That only covers bitmap cues and ties the control to how the subtitle surfaces cache what they draw. After an open or a resize, the subtitle display should simply be told to redraw itself, whatever kind of subtitle it shows.

Right now `OpenMovie` and `MoviePanelResized` set `fields_.LastBitmapIndex = -1` to force a redraw. Meanwhile the clock is moving away from the low-level calls on its window interface (`ShowBitmapSurfaces`, `DrawBitmapCue`, `SetCaptions` and the rest). It now hands a time to `SubtitleDisplay::ShowPicture` and text plus a code page to `ShowText`. That makes the display the owner of what is currently drawn, so its cache should be reset through the display, and the control should not reach into fields on the display's behalf. I'll pass a `SubtitleDisplay&` into `MovieControl`, store it as `display_`, and call `display_.Invalidate()` at both sites. I put it before the optional `tracks` argument so that the default still works.

Every place that constructs `MovieControl` needs the extra argument, and probably tests build it with a fake display. Whether `LastBitmapIndex` still has other readers needs a look. A test should pin down that opening a movie and resizing while the movie timer runs both invalidate the display. A resize with the timer off should not.